Choosing a savegame in the open dialog does not behave like the other ways of opening one. After a choice that fails to read, the viewer should keep following the savegame it was already showing. All opens should share one entry point, and the dialog's modal time should be tracked like other modal work.

Right now ChooseSavegame bumps g_state.dialogUp by hand around GetOpenFileNameA. It then calls OpenChosenSavegame, passing the window handle and the follow record, so the dialog has its own route into opening. The tests and the drop handler are moving to OpenNamedSavegame in viewer_events, which takes only the path. Keeping a separate dialog route means it can drift. The visible drift is that a choice that fails can leave the follower on the file that failed. I'll call OpenNamedSavegame(path) and drop the open_savegame include. I'll also wrap the dialog in BeginModalWork/EndModalWork from viewer_box, not touching the counter directly, so whatever else counts modal time sees this dialog as well.

The path is still copied into the caller's buffer before opening. ChooseSavegame still returns 1 once a file is chosen, even if the open then fails. The missing-file test should pin that down. g_state.savegamePath should hold the missing path and the package count should stay 5. g_state.followedPath should still be first.b.